When an external tool rotates or replaces an activity or post log file on Linux, the program keeps writing into the old, moved-away file. New lines never reach the file at the configured path until restart. Log writes should follow rotation and land in the current file at that path.

Today write_log, write_error_line, write_formatted and write_post_log only check whether the log's FILE pointer is non-null before writing. Once a log is open, nothing notices that logrotate, or someone else, has renamed the file or replaced it. On Linux the open handle keeps pointing at the old inode, so writes vanish from the configured path. I want one check, log_file_is_open, used in place of each raw .file test. It can compare the held file against platform_file_id for the path, using device and inode, and reopen on a mismatch. That logic probably belongs with the log struct, which I still need to look at.

Putting it in a helper, not inline at every call site, keeps the four writers the same. On Windows platform_file_id returns 0, because an open log there cannot be renamed. A return of 0 must therefore mean "no identity to compare", not "moved", or Windows would reopen on every write. On Linux, 0 can also mean the path names no file, which is the case where the log was moved away and nothing has taken its place. The helper has to tell these two cases apart and not simply treat 0 as "unchanged". Backslashes turn into slashes, the same way platform_fopen handles them. A test should rename the log between writes and check that the next line shows up in a new file at the original path. It should also check that a log that is never moved keeps appending to the same file.